If the system cannot start a new thread, opening a zipped entry through the threaded inflater throws out of its constructor and takes the whole read down. Instead the read should fail cleanly: nothing is delivered, and the entry is reported as incomplete rather than crashing.

Right now the InfladoEnHilo constructor starts the producer thread directly with std::thread, which calls Producir. The destructor sets parar, notifies, and then always calls join on hilo. When thread creation fails, std::thread throws std::system_error. The exception escapes the constructor. Even if something caught it, the destructor would call join on a thread that was never started, and that throws as well. I will catch std::system_error around the thread start and set terminado, so Siguiente sees an empty stream that is already finished. The rest of the code probably treats that as an incomplete entry, which is the failure we want.

In the destructor I will join only when hilo is joinable. Falling back to inflating on the calling thread would duplicate the logic in Producir, and a failure this rare does not justify that. I also need the system_error include. A test should force thread creation to fail and then check three things: the constructor returns, Siguiente delivers no piece and reports the entry as incomplete, and destruction does not throw.